In the sanitizer build, the allocation fault test tries only the first fixed number of allocation failure points per job. Later allocations are never exercised there. The write fault drivers have no such cap and try every point. A run that completes early goes unnoticed. The sanitizer build should spread its tries across the whole run, and both drivers should report how many points exist and check that they covered them.

The allocation driver caps the sanitizer build at kMaxPoints, taken from TW_SANITIZER_ALLOCATION_POINTS. That checks only the front of a run and leaves everything after the cap untested under ASan. Both drivers also stop at the first run that doesn't reach N. That means the number of points is never known up front, and a run that finishes too early looks like success. I want a shared rule in this shared header. Try every point normally. Under the sanitizer, try the first kDensePoints (100), then every TW_SANITIZER_FAULT_STRIDE-th point. That keeps early coverage dense and still samples to the end. faultPointTried holds the rule, and kFaultStride is 1 outside the sanitizer. The detection mirrors the old __SANITIZE_ADDRESS__/__has_feature checks, and I add <cstdint> for std::uint64_t.

Each driver first needs a counting clean run to learn `points`. It skips untried points only while n <= points. It still arms points + 1 so the final completing run is observed, and it expects the break to happen exactly there. When the stride is 1, tried must equal points. The build probably needs the new macro defined in place of the old one, and that still needs a look.